The command-line choice table for Auto DF Correct spells out the option's stored values as bare 0, 1 and 2. It only stays in step with the option because someone keeps the numbers matched by hand. Tie these choices to the option's own named values, so that "off", "minus" and "plus" always mean what the settings code means.

Today kAutoDfChoices maps "off", "minus" and "plus" to the literals 0, 1 and 2. The meaning of those numbers is held only in a comment on iAutoDfFix in the options header. The settings header now gets a named set of values for Auto DF Correct: AutoDfOff, AutoDfMinusTwoFrames and AutoDfPlusTwoFrames. These are pinned to 0, 1 and 2 because they are what gets stored. So I want the choice table to name them instead of restating the numbers. I could cast them the way kFormatChoices does for ValueFormat, but the enum is unscoped with an int32 base, so it converts to the table's int without a cast.

That means the file includes settings/options.h. The ascii_text header also moves from cli/ into model/, so its include path changes here too. The stored values do not change. A test should still check that each choice name parses to the value the option holds, with "minus" giving 1 and "plus" giving 2.